When `write_file` cannot create a parent folder or write the file itself, the error message is hard to read. The path is tacked onto the end of the OS message, or it stands there bare, and nothing says which step failed. The errors should say what was attempted and on which path, in the form "Cannot create the folder X" or "Cannot write X", followed by the OS reason. Tests should pin down the exact wording.

Today `write_file` has two ways to fail. If `create_directories` fails, a local `io_error` helper builds a message as the system message, then "(os error N)", then a colon and the parent path. If the `ofstream` fails to open or write, `net::os_error` receives only the bare path string. The two messages are shaped differently, and neither names the action that failed. The existing test only checks that writing below a regular file throws `IoError`; it never looks at the text. I'll drop the local helper and use `net::os_error` for both cases, passing "Cannot create the folder " plus the parent path, or "Cannot write " plus the path. The message then comes out as the context, a colon, and the OS reason with its code, and the error kind is derived the same way in both branches.

The new test pins down three cases. The first writes below a regular file, which reports the file itself as the folder that cannot be created. The second goes one level deeper; the message names the full parent path, not just the file in the way. The third writes to a path that is a directory, which fails in the open step with "Is a directory". After these cases the blocking file must still hold its contents. The test uses a per-pid temp folder so that parallel runs don't collide. That needs `<unistd.h>` and `<string>`.